The ranking criteria still build their order as raw SQL text. Each criterion carries a string such as "KIDS DESC", and the ranked list's order and condition are stitched together from literal fragments like "order by POINTS_YEAR, " and "and person_type=0 …". Everything else in the list now works with structured descriptions of the condition and order. These text fragments are the odd ones out: they can drift from the real column names, and only string comparison can check them. The ranking should produce a structured order, with the year of inclusion always first. The list must rank exactly as it does today.

Today each RankingCriterion pairs a caption with a sortTerm string. The list of nine criteria hardcodes column names with an optional " DESC": GRUPA, POINTS DESC, REGDATE, KIDS DESC and so on. RankingCriteriaList::OrderText collects those strings in display order and hands them to RankingOrderText, which prepends "order by POINTS_YEAR, " and joins them with commas. RankedListCondition(year) returns a literal condition line ending in "POINTS_YEAR<=" plus the year. The list query then takes these as free text through SetCondition and SetOrdering.

The list query now takes a description made of a condition and an order, so these free-text pieces have nothing left to plug into. They also name columns by spelling instead of through the card table's column constants. I want each criterion to hold a ListOrderTerm built from a card_table constant, with a flag for descending. Order() should return a ListOrder: a term for kPointsYear, then the criteria's terms in their current display order. RankingOrderOf keeps the role of RankingOrderText as a free helper, so callers that assemble their own term lists still get the year of inclusion first. The list-on-demand test, for one, builds a ranking and then appends the registration number. I could have rendered the new terms back into text inside this file, but that would just move the string building somewhere else instead of removing it.

The condition of the ranked list belongs with the register's views rather than with the criteria. So I drop RankedListCondition from here and have the header include the register's ranked-list header, which probably now provides it in structured form. The test still calls RankedListCondition(2026), so it has to stay reachable through this header. The header also loses its QStringList include and gains the list-description include. Callers of OrderText, such as the ranking form's RankingOrder, need a look so that they return a ListOrder.

The move rules and the initial sequence stay untouched. Only the payload of each row changes, so moving rows up and down still reorders the terms exactly as before. One detail matters for ranking fidelity. GRUPA and REGDATE sort ascending, while the other seven sort descending, and that flag has to sit on each term correctly.

The tests should render the order through a reader function and compare it to the old text. The initial order should read "order by POINTS_YEAR, GRUPA,POINTS DESC,REGDATE,…" exactly. They should also check the text after moving KIDS up one place and after walking the last criterion up to position 2, which pins both the ordering of the terms and their direction. The condition test should compare against whatever the reader now produces for the 2026 ranked-list condition.